Two runs can use the same working directory at once and trample each other's files. A crash can leave a damaged project working file that gets silently deleted on the next start. Compiling overwrites the game's own files with no way back. These should be prevented, kept, and recoverable.

Today startup deletes the project working file and its scratch outright. Nothing stops a second run from sharing the working directory. The compile writes curqxp.set, rules.ini and sc-qx.mix into the game directory without keeping what was there. This shared file of names is where every working-directory and game-directory file name lives. The new pieces need names here too, so the other code never spells them out. I need a lock file name for the working directory and a fixed name for a damaged project set aside. For the game directory I need a folder for the kept originals and a manifest inside it.

The set-aside logic probably adds numbered names like project-damaged-2.tmp when the base name is taken, so kDamagedProject is only the first choice. Moving a working directory must skip the lock file, because the new directory holds a lock of its own. Tests should check that the lock is not copied and that a damaged leftover gets renamed, not deleted. They should also check that the manifest round-trips and that a bad manifest header is reported as damaged.